Importing an XML file of orders is slower than it should be. For every order in the file, the check for an already-imported order with the same original id and branch code prepares the same lookup query again. On large files that repeated preparation adds up. The import should do this check faster and give exactly the same results.

Right now FindImported is static. Each time it is called it asks PersistSupport::connection() to prepare the select on T_WNIOSKI by IdOryg and KodOddzialu. It binds the two values, steps through the rows and skips any whose IdInstalacji does not fit. ImportXML calls it once per order inside its loop, all within one db::Transaction, so the same SQL is compiled again for every order. My plan is to make WnioskiImportPersist an object that prepares the statement once in its constructor and keeps it as m_find. FindImported then becomes a member function that reuses that statement. The alternative would be some connection-level statement cache, but one owned object with a lifetime limited to the import is simpler and clearer.

ImportXML needs to create one instance next to the transaction and call FindImported on it. Because the statement is reused, I reset it after the loop finishes so the next bind starts from a clean state. The early return for an empty idOryg happens before any bind, so it leaves nothing to reset. A test should import a file where one order is new and another is already in the base. It should check that duplicates are still found and that the "more than one" refusal still happens across several consecutive lookups.